The data folder can be shared by several computers, yet nothing stops one detective from being signed in at two of them at once. Each computer then overwrites the other's results. A detective should work at only one computer at a time, and a trainee trying a second one should be told where and since when he is already working.

Today beginSession just builds a Session on DataPath, and FormShow goes straight from sign-in to AfterSignIn. Nothing marks a detective as busy. The Session class is gaining a per-detective lock. signIn and createDetective take it and refuse with a message when it is held elsewhere, and releaseUsers and the destructor let it go. Tests of one process leave locks off, so the main window has to switch them on explicitly with useLocks(true) when it begins the session. That belongs in beginSession, before any door is clicked.

Once sign-in succeeds, the running program must keep the lock fresh, or another computer would take it over as stale. So I call renewLockRegularly right after setting the sign-in time. If AfterSignIn fails and the trainee leaves without saving, I release the lock at once rather than waiting for the session to be destroyed at close. That way he can sign in elsewhere immediately. A test should pin down that a foreign lock file keeps the doors open, gives exactly one message naming the machine and time, and stays untouched.